The routine that tears down a target's sockets and the one that tears down a route's source sockets are near copies of each other. Each moves the connection list out under the list lock, unregisters and closes every connection, logs a disconnect line, and then closes the base socket and resets it to -1. Because the logic lives in two places, a fix to one can easily miss the other. I want a single shared teardown path for both sides. Behaviour must not change: the same sockets get closed, in the same order, under the same locks, with the same log text.

Right now close_target_sockets and close_source_sockets run the same steps. Each takes route.list_lock, splices the connections into a local list, and drops the lock. Then, outside list_lock but still under route.lock, it unregisters, closes and logs each connection. Finally it reads the base socket, and if that is not -1 it unregisters it, closes it and stores -1. The two differ in three ways: which list and base socket they use (target.conns with target.basesockout, or route.conns with route.basesockin), which unregister function they call, and the log text. The target side always logs "[CONNTHREAD] target has disconnected\n", while the source side takes its text from the caller. The same kind of duplication has already been removed from socket registration and from the broken-state check elsewhere in the project, so this follows that pattern.

I will write one helper that takes the connection list, a reference to the base socket, the unregister function as a plain function pointer, and the text to log. A function pointer works because unregister_target_socket and unregister_source_socket appear to share the signature (route_t &, SRTSOCKET). The base socket is passed as std::atomic<int32_t> &, so both basesockout and basesockin need to have exactly that type for the reference to bind, and I should confirm it. The helper loads the base value once into a local before testing and closing it, as the current code does, so the read-then-reset behaviour stays the same.

Both existing functions become thin wrappers, so callers such as close_all_target_sockets do not change. A test should check that after teardown the lists are empty, the base socket is -1, each connection is removed from the epolls exactly once, and the log line is written once per connection.